When the main window is resized after a picture has been opened, the picture stays at the zoom it was fitted to at the old size. Shrinking the window then cuts off part of the image, and enlarging it leaves the image too small. After a resize to a new window size, the picture should be fitted to the canvas again, so the whole image is visible and as large as the canvas allows.

Today the picture is fitted to the canvas when it is opened, and a later resize of the form does not refit it. The zoom factor in the canvas Geometry therefore keeps the value for the original window. At a smaller size the image rectangle runs past the canvas edges. To fix this the form has to remember which window size it last fitted to, so I am adding FLastFitW and FLastFitH next to the pan state. When the size differs from those values, the fit runs again. Comparing against the stored size, rather than refitting on every resize event, means repeated events at the same size leave a zoom the user has chosen alone. It also leaves it alone while the size is unchanged, which I think is the main point. I still need to find the resize handling that should do this check, and decide whether the initial fit should record the size too.

The test first calls MaxButtonClick so the window is restored and keeps explicit sizes. It starts at 1600x1000, opens a 640x427 picture, then resizes to 1080x768 and to 1400x900. At each size it checks two things. FZoomFactor must equal the smaller of canvas width over 640 and canvas height over 427. The image rectangle, minus Scroll, must lie inside the canvas within half a pixel.